When a project is read and a window's glazing identifier is not in the glazing library, the window quietly takes the standard glazing. Nobody is told, so a wrong glazing can go unnoticed into the results. The read should leave a warning that names the window and the unknown identifier, even when no standard glazing exists and the window ends up with none. Separately, duplicating a window today resets its permeability class instead of copying it. A duplicate, and a model made from a window, should keep the class the window has.

Today, reading a window's GLZ_TYPE tries a library identifier first, without regard to case, then a glazing name. Anything else gets the standard glazing, and "." marks the glazing as inherited. The unknown-identifier branch says nothing. The existing test, GlazingIsReadByIdentifierOrNameElseTheStandardGlazing, accepts that silence. It expects the fallback for "{FFFFFFFF-…-000000000009}", and it expects a null glazing and a Check result of 1 once the fallback is deleted. Neither case is reported anywhere.

I want the repair recorded as a load warning on the core, not shown as a message box in the middle of the read. A project can hold many windows and can be opened in batch. The project-open code gathers the warnings from one read and shows them together after an interactive open, and shows nothing for a batch open. So the window reader only has to add one line to the core's warning list. That line should quote the window's name, as "Lue" with the quotes, and include the identifier text as it stood in the file, so the user can find both. When even the standard glazing is missing, the window still gets no glazing and Check still flags it, but the same warning must be raised.

The edge cases decide what counts as a warning. An identifier that differs only in case is a match, so it stays silent. A name match such as "Double 1.3" is silent. "." means inherited and is silent. Only a true miss warns, and it warns once per window. In the test table I give each case a warned flag. I clear the core's warnings before each read and assert the exact count, so a doubled warning fails and so does a warning on a good match. When a warning is expected, I check that its first entry holds the quoted window name and the raw text. The null-glazing tail also clears the warnings first and then expects exactly one.

The second problem is the permeability class. The duplicate test is named DuplicateKeepsEverythingButThePermeabilityClass and expects GetUNIPermSerr to be 1 after the window was set to 3, so duplication resets it. I see no reason a copy should lose a value the user chose. The copy path probably skips or resets that field on purpose; I still need to find where. I would rather make the window's property copy carry it than patch the duplicate and the model paths one by one. Both paths most likely go through the same CopyPropertiesTo. That also fits the wider rule that a kind whose copy covers only part of its values must still keep the rest.

So the renamed test expects 3 on the duplicate. It also builds a model with TElement::CreateModelFrom, held in a std::unique_ptr so it is freed, and expects 3 there too. I may need to include <memory> in the test file.

What the tests should pin down, then, is the exact warning count for every GLZ_TYPE form and the content of the warning, plus an unchanged permeability class through both duplication and model creation. The other window checks in that test stay as they are: heating, shade width, area, and the glazing names collected.